When saving a network to XML fails because the file cannot be opened, the save just returns false without saying which file it was or why it failed. It should log the path and the system's reason, worded as the text-file opener already does.

Today SaveXmlNetwork builds an XmlNetworkSaver and only writes and closes when saver.Open(fileName) succeeds. On failure nothing is logged here, so the caller gets false with no clue. VRX_textFile::Open already builds an "OPEN FILE FAILED: <path>" message, adds the SystemErrorText for errno when it is non-zero, and logs it as kFileIoFailed. I don't want a second copy of that string-building. So I'll move it into one shared helper beside SystemErrorText, have the text file call it, and call it from the saver's failure branch. The helper's status is discarded because this function returns bool.

errno is only meaningful if this open set it. So I clear it before calling Open, and a stale value from earlier work cannot be passed off as the reason. If Open fails without setting errno, the message ends after the path. I still need to check whether saver.Open makes other calls after the failing open that could overwrite errno. A test should save into a directory that does not exist and expect false plus a log entry with the path and the system's reason. It should also set errno beforehand and then check that the old value does not leak into the message.